Two class declarations in this header are untidy. In one, a private helper method is declared in the middle of the data members. Another keeps a price-id member that seems to be left over and no longer read. The declarations should read cleanly, without stale state that misleads readers about how part prices are tracked.

In the class holding `db_`, `table_` and `owner_`, the private method `carried(std::int64_t rowId)` sits between `owner_` and the row-id sets. That splits the data members, and the comments on `rowIds_` and the listed carried rows read as if they describe the method. I will move the declaration up beside `insertFor`, so all private methods come first and the data members stay together. Declaration order does not change layout, and initialisation order depends only on data members, so this move is purely cosmetic.

In the price-reading class, `priceId_` (a `CarriedValues`, commented as the id of the part being read) appears to be stale. The price work probably now runs through `priceUpdate_` and `priceUpdates_`. Before deleting it I need to search the implementation for any remaining reads, writes or constructor initialisers of `priceId_`, since those would stop the build. Dropping it changes the object's size but not its behaviour. No new test is needed beyond the existing suite still building and passing.